Several test files each build their own per-run scratch directory under the test temp dir, and each copy does it slightly differently. The sound-file tests need one shared way to get a unique scratch folder per test file. That keeps the tests consistent and stops the copies from drifting apart.

Right now Dir() in the sound-file tests keeps a global g_Dir string. On first use it builds testing::TempDir() + "sound_files_XXXXXX" and calls mkdtemp on pattern.data() in place. It then caches the result with a trailing slash, or falls back to plain TempDir() if mkdtemp fails. The image and BMP tests do the same thing with a function-local static and a copied char buffer. So there are three near-identical versions, and they differ in small ways such as global versus local static and buffer handling.

I'll move this into a shared support header, scratch_folder.h, exposing test_support::ScratchFolder(prefix). Dir() becomes a one-line call with the prefix "sound_files". Dir() still returns const std::string&. That means the helper probably has to return a reference to storage that lives long enough, such as a per-prefix cache; I still need to check this, or else Dir() should return by value. The helper should keep the existing behaviour: create the folder once per prefix, end it with "/", and fall back to TempDir() when mkdtemp fails. A quick check is that repeated calls give the same folder and that writing a file into it works.